The project's C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line, and some long expressions run well past the width the rest of the code keeps to. The codebase should follow one uniform formatting style, so that diffs stay about behaviour rather than layout and reviews get easier. Behaviour must not change in any way.

In the settings source, SettingTable, InfoOf and the SettingsInEffect constructor are written as one-line bodies. The loops in Settings::Defaults, Snapshot and Apply put their single statement on the same line as the for. Other files do the same, for example StyleOf, the TraceLog destructor and Write, and the PrintTo helpers in the tests. Elsewhere, long initialisers and calls run past what looks like the project's column limit, such as the error boxes, the frameLength computation and the AnswerCase values. The cause is probably that no single formatter configuration is applied everywhere, or that the configuration was changed and never re-run.

Rather than fixing one file by hand, I want to settle the style rules once and run the formatter over the whole tree. Those rules are: short function bodies never on one line, single-statement loop bodies on their own line, and long expressions wrapped. That keeps every file consistent and lets future changes pass a format check. Nothing here may change meaning: the same statements, literals and table contents, only new line breaks and one reordered pair of includes. The formatter also reorders a test's includes so that TraceLog.h comes before Cp1251.h. I need to confirm that this order still compiles, because it only works if TraceLog.h is self-contained. No new test is needed; the existing suite passing unchanged is the check.